Loading a picture today always decodes it into a freshly allocated packed bitmap, and it cannot be stopped once started. A large poster-sized JPEG can take a long while, and a caller that has lost interest still waits for it to finish. Callers also cannot learn a picture's size, or roughly what decoding it will cost in memory, without decoding the whole file. I want decoders that can write into memory the caller provides and can be cancelled. I also want a cheap way to read a file's header first, so callers can budget memory before committing to a full decode.

Right now each of DecodeJpeg, DecodePng, DecodeTiff and DecodeBmp takes the whole file in memory and returns a PackedBitmap, or null on failure. Each one calls NewPackedBitmap itself, and on failure it frees the bitmap itself. The content sniffing lives in IK5FileLoad as a chain of StartsWith checks on a std::vector, and those checks decide which decoder runs. This ties decoding to one allocation strategy. The only cancel point is the end of the decode, and the only way to learn a picture's dimensions is to decode it.

I'll put a small abstraction between the decoders and the memory. A PixelTarget is asked for bottom-up 24-bit rows of a given width and height, StrideOf(width) apart, and may return null. The decoders then return bool and write into whatever comes back. For the existing behaviour I'll add a BitmapTarget. It allocates through NewPackedBitmap, frees in its destructor unless Take() is called, and frees any earlier bitmap if Rows is called twice. That keeps the cleanup on failure in one place instead of in four decoders. I could have passed a preallocated buffer plus dimensions instead, but the decoders only learn the size after parsing the header, so a callback that runs after the header is read fits better. The contract has to say that decoders fill every pixel byte of every row and leave the padding alone, because the target owns the padding.

Cancellation comes in as a const std::atomic<bool>* that may be null. JPEG hands out scanlines one at a time, so RunDecode checks the flag at the top of each row with a relaxed load and returns false. Decoders that take the whole image in one call, like png_image_finish_read, can probably only check it at their own coarser steps. The comment should say that checking per row happens only where the decoder hands out rows one by one. I'll move the magic-byte sniffing into KindOf and Decode, with StartsWith working on a pointer and size, so the loader and any new caller share one dispatch based on content, never the file name.

For peeking, JPEG and TIFF headers are best read through their libraries from a file descriptor. PNG and BMP can be read from the first bytes. OpenStream therefore needs a read mode, and the large write buffer should apply only to write streams. The JPEG peek runs jpeg_read_header, applies SaneImageSize, and estimates working memory. That estimate is a few rows per component plus a CMYK row, plus all of the coefficients when there are several scans.

Tests should check several things. BitmapTarget must free its bitmap on a failed decode and hand it over on success. A cancel flag set before decoding must make a JPEG decode return false. Decode must route by content and return false when KindOf gives kNone. Peeked dimensions must match the decoded ones, and a truncated PNG must still fail.